Two things are missing from the command line. A file path that is not valid UTF-8, such as a Latin-1 name, can fail to reach its file because it is decoded by the locale. There is also no way to name the code page of pro_item.msg and the game's lists instead of the locale's. Both are wanted, and both matter for non-English game data.

Today main() turns each argv entry into text with QString::fromLocal8Bit. Under a UTF-8 locale, a name with a stray byte like 0xE9 does not survive that decoding, so the item or --msg file given can't be opened. The file chooser already takes names by their bytes, and FileNameBytes::decodePath does this. So I'll add CommandLine::argumentsOf(argc, argv), which decodes every argument that way, and main() will call it in place of its own loop. Keeping this in CommandLine means tests can reach it. A name that is already valid UTF-8 must still decode as it does now.

For --codepage NAME, CommandLine keeps the name and main() hands it to CodePage::named. Only names that CodePage::known accepts are taken, matched in any letter case, and the stored name is lower case. An unknown or empty value is an Error whose text lists CodePage::knownNames(). While I'm here, error lines will begin with "protowright: ". Tests should pin the accepted forms, the errors, and byte paths that round-trip to the files they name.